Names that come from the mail server, such as participant names, label names and account display names, are drawn exactly as received. A name holding a right-to-left override, a stray isolate, control characters, or line breaks and tabs can reverse or disturb the text around it, and can break a row across lines. An empty or invisible label name shows as nothing at all. Names should show as a single plain run that cannot affect neighbouring text. Each name in a participant line should be kept apart from the others, and a label with no visible name should read "(no name)".

Today participantDisplayList builds each label inline: it uses the trimmed name if there is one, and otherwise the part of the email before the '@'. It then joins the labels with ", ". Nothing looks at the characters inside the name. Embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069) pass straight into the widgets. So do C0/C1 controls, CR/LF, tabs and the Unicode line and paragraph separators. An override in one name can flip the rest of the line, and a stray U+2069 can close an isolate we wrap around the name.

First I lift the per-participant label choice out into participantLabel, so the existing list and a new isolated list share it. Then I add plainName. It walks the string as UCS-4 and turns every line or tab character into a single space rather than dropping it, so "Two\r\nlines" keeps its word break and becomes two spaces. It drops anything in the Other_Control category and the directional embedding, override and isolate code points. Everything else stays, including zero-width spaces and joiners, right-to-left letters and characters beyond the BMP. I append characters one by one, writing surrogate pairs by hand, instead of calling QString::fromUcs4. fromUcs4 would take a leading U+FEFF for a byte order mark and drop it, and I want the output to change only the characters I choose.

isolatedName wraps the plain name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Because plainName has already removed every isolate, nothing inside can close the wrapper early. isolatedParticipantList applies this to each participant label. I isolate each name separately rather than the whole joined line, so a Hebrew name cannot reorder the commas and the Latin names around it. For labels, isBlankName treats whitespace, controls and format characters as drawing nothing. labelDisplayName then returns "(no name)" for a blank name and plainName otherwise. A blank name is not trimmed, since it never reaches display. The check has to run on the raw name: a name made only of U+200B and U+FEFF keeps those characters through plainName but is still blank.

The rail widgets then need to use labelDisplayName for label titles and plainName for account names in subtitles and the account menu. Wherever participants are listed, the callers should probably switch to the isolated list. I still need to check each of those call sites.

Tests should cover, through plainName, isolatedName, isBlankName and labelDisplayName, these cases:
- an override, stray isolates and embeddings are removed
- controls and an escape sequence are removed, leaving "[0m"
- CR/LF, tab and U+2028 become spaces
- zero-width characters, Hebrew and an astral emoji are kept
- empty, whitespace-only and zero-width-only names count as blank
- a 10 KB name passes through unchanged

A participant line test should confirm each name is wrapped on its own and the email fallback still works. A rail test should check the cleaned titles and "(no name)", and that the rail keeps its fixed width.